When two files sit on two different disks but happen to carry the same inode number, the tool can treat them as one file. A folder scan over both disks should take both files. A batch that names both should renumber both. A placement file should never be mistaken for the input it shares a number with. Today these cases can go wrong: a file can be skipped, left unrenumbered, or refused as if it were the input. Files on separate mounts must count as separate files, so that runs over several drives do all their work.

The run decides in several places whether two names mean the same file: when the folder scan gathers inputs, when a batch names the same file twice, and when a placement file is checked against the inputs. I expect that check compares the inode number alone, without the device it belongs to. Within one file system that is enough. Across two mounts it is not, because each file system numbers its own files. Two fresh tmpfs mounts will usually give their first file the same number, so a second disk's maps.ide or yard.ipl looks like a file already seen. The fix is to key identity on device and inode together wherever the code compares files. Every such comparison still needs a look, so that none of them keeps the old key.

I do not want to compare resolved paths instead. Hard links and links must still count as one file, and for hard links only the inode says that. The device number is the missing part of the key, not a reason to drop the inode.

The test is what most needs care. It needs two real file systems, so it lives with the FailingWorld tests that mount small disks. It skips when mountSkipReason gives a reason. Each row mounts two 1m disks under one/ and two/ and writes one file on each. If the kernel does not give the two files the same st_ino, the test skips, because a pass there would prove nothing. It covers three rows: both folders scanned with --start 500 one two, both files named directly, and a --placement two/yard.ipl next to one/maps.ide. The first two expect a "2 object IDs changed" line for each disk's maps.ide. The third expects the input line and then "two/yard.ipl: 1 placements updated".

Each row checks an exit status of 0 and the exact output. The placement row also pins down that the placement file is updated rather than refused. A small inline yard text with one inst line for 1200 gives exactly one placement to update. SCOPED_TRACE names the row that fails.